A preview window of an HTML page currently lets the user Save it, and saving empties the file on disk. Save and Save As should be unavailable in preview windows, and saving should write nothing. A web link clicked in the preview should open in the configured external browser, or in the desktop's default browser when none is set. Closing a preview should delete its temporary file only when that file is still the one the program wrote.

Right now CBrowseDoc::OnSaveDocument opens the path with WriteOnly|Truncate, closes it, and reports success. A preview holds no text, so the user's page ends up as an empty file. I want the save to do nothing and return false. I also want OnCmdMsg to absorb FileSave and FileSaveAs, and OnUpdateCmdMsg to disable them, so the menu never offers them. Making the save a no-op alone would leave a live command that silently fails. OnCloseDocument currently removes GetPathName() outright whenever m_bOwnsFile is set and the path is not empty. I'll hand that to CHebDoc::RemovePreviewFile so the check that the file is still ours lives in one place. That function still needs writing or checking.

For links, the document is the natural owner because it can reach the source's browse settings. OpenWebAddress takes the program from the source's BrowseSettings, falling back to the profile's settings when there is no source. It starts that program detached with the URL as its single argument, with no shell involved. With no program set it goes to QDesktopServices. MakeBrowser has to wire the handler through the view. A test should click a web link and check that a stub browser script receives exactly that address. It should also confirm that a previewed page's script can't read local files outside what the page itself loads.